Callers of the numeric edit field cannot tell whether its visibility has ever actually been changed through Show. The return value of a single call does not tell them that. Code that must treat a field it has shown or hidden differently from one still in its initial state needs a way to query this.

Today CNumEdit::Show compares the command against m_bVisible. Only when the state really flips, showing a hidden field or hiding a visible one, does it update m_bVisible, call setVisible and return wasVisible. IsShown reports only the current state. m_bVisible starts as true, so a field that was hidden and later shown again looks exactly like one that was never touched. The return value of Show describes one call, so the history is lost once that call is over. I want a sticky flag, m_bShowChanged, that starts false and is set in the same branch that flips visibility. It is exposed through a const IsShowChanged accessor next to IsShown.

Setting it only inside the flipping branch is deliberate. A redundant SW_SHOW on a visible field, or any command other than SW_SHOW or SW_HIDE, leaves it unchanged. Nothing clears it afterwards. Call sites that want this information probably need updating, but that still needs a look. A test should pin down these cases: the flag is false on a new field, stays false after a redundant show, becomes true after a hide, and stays true after showing the field again.